MDI child frames can't be sized to fit their view from code, and a frame can't set how small or large users may drag it. Today only non-thick-frame windows are pinned to their initial size. Ported frames that size their children, or limit dragging through a minimum/maximum-size handler, need both to work.

Right now CMDIChildWnd::LoadFrame calls adjustSize on the QMdiSubWindow. When the style has no WS_THICKFRAME it then calls setFixedSize. Nothing asks the frame what limits it wants, and no call sizes the frame from a wanted client area. I'll add ApplySizeLimits. It seeds a MINMAXINFO with the frame's current size if m_fixedSize is set, or with zero and QWIDGETSIZE_MAX if not. It sends WM_GETMINMAXINFO so an ON_WM_GETMINMAXINFO handler can change those values, then applies the result as the widget's minimum and maximum size. LoadFrame will call it where the setFixedSize call is now.

ResizeToClient works out the frame margins as sizeHint minus the view's sizeHint and adds them to the client size. With shrinkOnly it bounds the result to the current size. Because the old limits would block the resize, I clear them first and apply them again afterwards. A fixed frame then takes its new size as its new fixed size. Tests should cover a fixed frame, a handler that clamps the size, and shrinkOnly not growing the frame in either direction.